Animated tracks are plain structs that anyone can reach into. Every key carries three fixed four-float arrays for value, in-tangent and out-tangent, whatever the track's component count or interpolation. Callers have to remember that only the first ComponentCount slots mean anything, and that tangents only matter for Hermite and Bezier tracks. I want tracks to be a proper model type that owns its storage and gives out only the meaningful data. Readers, importers, writers and their tests should keep producing and checking exactly the same values as today.

At present the MDX read tests reach straight into TController. They compare the InterpType and ComponentCount fields, check Keys.size(), and index Keys[i] for Frame, Value, InTan and OutTan. The struct and TControllerKey both live in the shared model header, next to the InterpolationType enum. Each key always holds std::array<float, 4> for its value and both tangents, so a scalar linear track still stores twelve floats per key.

That header is being split. TController, its key type and the interpolation enum are moving into their own controller header, and the track is becoming an encapsulated type. Interpolation type, component count, key count and per-key frames and values can then only be read through accessors. GlobalSeqId stays a plain member, since the other tests still read it as a field. Once the fields turn into member functions, every test that touches a track stops compiling. This file is one of several that have to follow.

I considered giving each key a variable-length value instead, but that still leaves callers to know how many slots count and when tangents exist. Hiding the layout behind InterpType(), ComponentCount(), KeyCount(), Frame(k) and a Key(k) view lets the storage shrink later without touching callers again. In the MDX tests I use Key(i) where a test reads Value, InTan or OutTan by component index, as in the colour and key-size cases and the light, trail and camera checks. I use Frame(i) where a test only wants the frame. For the test that binds a const reference to a key, I should confirm what Key returns so the reference stays valid. Either a reference, or a temporary held by the const reference, would work there.

The edge cases sit in how tests index components. The key-size test reads Value[components - 1] and, only when the record has more floats than components, OutTan[components - 1]. So the key view must still fill tangents for Hermite and Bezier tracks and expose at least ComponentCount value slots. The texture-slot track stores the integer 3 and the tests expect 3.0f back, and the trail's texture slot should likewise read back 2. Neither may change under the new storage. The geoset-animation colour track also checks that reversed colours and their tangents come back in the right order through the accessor.

Beyond this file, the M2 import tests, the MDL read tests, and the MDL writer's WriteTrack and ExpectedTextSize all read the old fields. The writer loses its own clamp on component count and its tangent check. Instead it writes spans from Value(k), InTan(k) and OutTan(k), sized by the track, and asks HasTangents(). The reader and importer that fill tracks also need a look, because they can no longer push into Keys directly and probably need a builder or setter on the new type.

The tests should pin down that nothing observable moves. Each track must report the same interpolation type, global sequence, component count and key count as before. Frames and the last meaningful value component must match, and tangents must be present for Hermite and Bezier tracks and absent otherwise. For the key-size cases, the loop over combinations of components and interpolation is the part worth keeping tight, because it shows that the new storage sizes each key correctly.